The discovery tests only ever exercise Orvane simulators, so nothing checks how the finder and the search thread treat ordinary UPnP media servers. These include MediaServer:2 devices, descriptions that carry a URLBase with relative service URLs, and a LOCATION announced on 0.0.0.0. I want the tests to cover such foreign servers, so that listing every media server alongside Orvane ones can be relied on.

The shared discovery test support currently offers a simulated Orvane server, a scripted SSDP responder, a hanging listener and helpers such as WaitUntil and SsdpAnswer. There is no way to stand up a non-Orvane media server. Both the device-finder test and the search-thread scope test need the same three foreign servers and need to know what a search should read from them. So I am putting them in one reusable fixture, TCannedMediaServers. Repeating canned description documents in each test is the other option, and I am not taking it. The fixture puts canned description documents on three consecutive 127.0.6 addresses, starting at a caller-given one, and answers searches through its own scripted responder.

The three cases are chosen to hit the resolution edge cases. The first is MediaServer:1 with service URLs relative to the document. The second is MediaServer:2, whose answer names version 2, with a URLBase and control paths that have no leading slash. The third has a 0.0.0.0 LOCATION, which has to be read from the address that answered. The fixture's Expected() returns the devices sorted by DocumentUrl. Searches return devices in answer order, so I am also adding SortedByUrl, and tests can compare lists that way. I only forward-declare TCannedHttpServer and TUPnPDevice in the header to keep its includes light.